Opening an EDID file, by OPEN or from the previous-files list, judges the file twice. It first asks whether the name exists, then reads it separately, so what the user is told can disagree with what was actually read. A FIFO or device node should count as missing rather than be opened. A folder or unreadable file should be reported with the system's reason and leave the window, marks, current file and list untouched. A file that yields no bytes should show its empty window without a "Data Error !" box. The WRITE buffer should hold exactly the image the loader produced.

Today `cmd_load_Click` and `lab_pre_f_Click` each call `exists_for_open` before anything is read. That helper accepts a non-empty path that `QFileInfo` calls a file or a directory. OPEN then says "dosen't exist !", and the list click says "doesn't exist !" and drops the entry. Only after that does `open_edid_file` set `ctx_.module.edid_file`, call `load_edid_file`, and put the old name back if `read_edid_file` reports an error. So the existence check and the read are two separate looks at the file system. The name is also written into module state before we know it is good, and the error path has to undo that.

The cause is that the reader does not report why a load failed, so the view has to ask on its own. I plan to build on a single load of the path that says what happened. Its failure can be missing, not a regular file, a folder, unreadable with a reason, wrong kind, or no bytes. It also carries the window and the image. I will not keep `exists_for_open` alongside it. That would leave the double look in place, and `QFileInfo` cannot tell a FIFO or a device apart from a file in the way I need. Reading one of those could block, so both fold into "missing".

`open_edid_file` gets the list index as a second argument, -1 for OPEN. That lets one switch over the failure tell each case. For missing and not-regular, OPEN keeps its old wording "dosen't exist !". A list entry keeps "doesn't exist !" and is removed, and the list is redrawn. For folder and cannot-read, `cannot_read_text` is shown as a Critical box with Ok, and nothing else changes. Only once the file has been read does `edid_file` take the new path. So the save-and-restore of `before` goes away. `lab_pre_f_Click` shrinks to "if the entry is non-empty, open it with its index". `cmd_load_Click` just passes -1.

`load_edid_file` stops reading and returning an error. It takes the finished load, clears the marks, and sets `file_ok` from the load's usability. It shows "Wrong file format !" for a wrong kind and shows the window. For a usable load it copies the load's image straight into `write_buf`, instead of parsing the window back with `win2buff(1)`, so the buffer is exactly what was read. An unusable load still disables the WRITE buttons and keeps the last valid `write_buf`. The "Data Error !" box is skipped when the file gave no bytes, since there is nothing wrong, only nothing to send. `show_load` becomes `show_window` and no longer sets `file_ok`. The header comments need rewriting to match, and the header includes the load's own header in place of `edid_files.h` and `<optional>`.

Elsewhere, `read_edid_file`, `exists_for_open` and the private `bytes_of` leave `edid_files.cpp`. `LoadedBlock::label` gains a repaired case that returns `modified_label`. The CLI now reports a missing file with the system's reason. The CLI's empty-window message names the file. Those CLI tests need updating. Any other caller of the removed functions still needs a look.

Tests should cover the following:
- A missing path, a FIFO and a folder each produce the right message.
- A folder produces no list removal for OPEN.
- A missing list entry is removed, while a folder or unreadable entry is kept.
- After a failed open, `edid_file`, the window and its marks are unchanged.
- A no-bytes file disables the WRITE side without the "Data Error !" box.
- A usable load puts the loaded image in `write_buf` and enables TRANS and SUM.